When a named pipe (FIFO) sits at one of the names the program reads or writes next to its list, the run hangs. This covers the backup, the text export, the temporary file, the list inside Sifranti/RS, the settings file PersonalTarvo.ini and the credentials file .tarvoAuthentication.dat. Nobody ever writes to such a pipe, so an unattended start-up waits forever. The program should instead stop at once with exit code 1 and an error naming the path and saying a named pipe stands there. The existing sifrant_bank.dat must be left untouched.

The program opens a fixed set of neighbour files by name. It writes sifrant_bank.old, sifrant_bank.txt and sifrant_bank.tmp. In case A it moves the list into Sifranti/RS/sifrant_bank.dat. With -s its database step reads PersonalTarvo.ini and .tarvoAuthentication.dat. A plain open on a FIFO blocks until a peer opens the other end. If a pipe sits at any of these names, the process stalls with no message. Under an unattended start-up nothing ever reveals the stall.

The fix is to check what stands at each such path before opening it. A FIFO should be refused with a clear error, "<path>: a named pipe (FIFO) stands there", and exit code 1. One alternative is non-blocking open flags. That varies by platform and only moves the trouble to a later read or write, so a stat-style check before the open is clearer. It also fits an existing pattern of refusing odd things at the target name, which probably already handles other file types and still needs a look. The check has to happen before any step that changes sifrant_bank.dat, so the original list survives. Every place that opens one of these names needs it, including the settings and credentials readers, not just the backup writer.

For the test I want one loop that covers every name. Each round clears Sifranti and creates Sifranti/RS only for the RS case. It writes both settings files with a plausible DBName line, puts a FIFO at the target name, and runs the program. The database files take -s, and stdin gets "n\n" in case a prompt comes. The test asserts exit code 1, the path-naming message in stderr, and sifrant_bank.dat still equal to kList. Then it removes the pipe.

mkfifo needs sys/stat.h, which I include only off Windows. The new test calls mkfifo without its own guard, so it probably needs the whole test file to be non-Windows, or its own guard; that still needs checking. I also add filesystem and vector for remove_all/remove and the argument vectors.